The game has no sound. Every sound call made from script (creating, playing or stopping a clip, starting the output) fails with "no audio output has been created". Volume and audio activation only reach a platform hook, never anything that actually plays. I want real audio. The start-up assets should make an output that clips play through. The volume keys, and their second names, should change that output's master volume and store it in `settings.volume`. A saved volume should apply at the next start, with full volume if none is saved. Activation should start and stop the output and any input.

Today `Resources` only has placeholders for sound. `createAudio`, `playAudio`, `stopAudio`, `stopAllAudio` and `startAudioOutput` throw "Trying to ... but no audio output has been created", and `startAudioInput` throws the same for the input. `isAudioPlaying` is always false, `getMasterVolume` returns 0, and `setMasterVolume` does nothing. So the Kova app sends volume and activation to the services object instead. Initialize records a `setMasterVolume` call before `appStarted`. The volume keys clamp and save through `services`. `activateAudio` and each active frame only bump a start counter there. None of it makes a sound.

Now that the audio library is in, `Resources` should own the one output, the one input and the clips by name. The app should then talk to that output and stop going through services. I prefer this to keeping services as the volume holder and mirroring it into the output. With a mirror there would be two sources of truth, and the script's `res.getMasterVolume()` could disagree with what the keys set. The consequence is that initialize no longer calls the services' volume, so the expected call list becomes just `appStarted`. The saved `settings.volume`, when present, goes to the output once the start-up assets have made it.

There are several edge cases. An output that was never started or given a volume must report full volume, so volume down from it lands on 0.9. The keys clamp at both ends: 0.95 goes up to 1, and 0.05 goes down to 0. The second key names, such as `keyPressed.ADD`, must behave the same as `KEY_VOLUME_UP`. An output configuration can fail, for example 3 channels. When it does, the game has no output, and nothing (rolling sounds, volume keys, activation) may touch the missing one. That is probably a null check at each place the app reaches for the output. An input, if one exists, starts and stops together with the output.

Activation needs care. With audio disabled in settings, `activateAudio(true)` must leave the output stopped, so a play is refused. With it enabled, the output starts. Deactivating stops it, and a following frame must not restart it. While active, every frame starts the output again, so a script that calls `res.stopAudioOutput()` gets it back on the next frame. Teardown order matters in `Resources`. Clips are cleared after the fonts, then the input, and the output goes last. The output stops its feeder, so instances still playing release their clips on the main thread.

Other tests must follow. The step tests should check rolling sounds through a loopback device rather than recorded play strings. The loudest wood roller plays, capped at full volume, on track 2 at half track volume. A box never rolls, and disabling physics silences it. The clip-limit test should count how many instances each track accepts, out of ten tries: tracks 1 to 5 take 4, 6, 3, 5 and 5, and the rest take all ten.

For this file, the tests should pin down a few things. Start-up makes an output at volume 1. The volume cases table should check both the output and `settings.volume`, plus the second key name. A volume saved as 0.3 must reappear on the output after a restart. The activation sequence should be checked by whether a play of `wood_rolling` is accepted, including the restart on the next frame and the input being carried along.